The command-line tool that writes an empty fifa.fat and builds zdata_NN.big archives from folder lists still uses the old way of driving TfifaBIG: default construction with separate Create and Destroy calls, and bare integer or bool results. It needs to match the reworked archive interface so it compiles again and its success checks stay correct.

Right now main checks CreateEmptyFat as a truthy failure flag. For each folder argument it default-constructs a TfifaBIG, calls Create with the zdata path, tests CreateEmpty against 0 and BuildFromList as a bool, then calls Destroy. The archive class is changing. It now takes its path in an explicit constructor and no longer has Create or Destroy. Its destructor closes the file and compresses again an archive that was stored compressed. CreateEmpty and BuildFromList, like SeekToFile, return Outcome. So this file no longer compiles.

I'll construct TfifaBIG with game + "\\" + name and let scope end close it. That matters on the early return 1: the old destructor also ran Destroy there, and now the destructor still runs. I'll compare each result with Outcome::Ok rather than rely on a conversion. That assumes CreateEmptyFat now returns Outcome as well, which I need to confirm in its declaration. The exit codes stay the same (2, 1 and 0).